When the program reads from SQL Server, columns of type time and datetimeoffset come out as "Unknown". The driver reports them with SQL Server's own type codes, so the export cannot treat them as times or timestamps, and their values are not carried through the way other dates and times are. These columns should get the same ADO type numbers as the standard time and timestamp types. The header's description of Text values also needs to be correct: text is delivered in the record set's code page, not as the driver's raw SQL_C_CHAR data.

Right now AdoTypeOf maps only the ODBC standard codes: SQL_TYPE_TIME and SQL_TIME to 134, and SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP to 135. Anything it does not recognise falls to 13, "Unknown". SQL Server's drivers report time as -154 and datetimeoffset as -155. These are driver-specific codes that the standard ODBC headers probably do not define, so both columns land in the Unknown bucket. I'll add two named constants to the header, SqlSsTime2 and SqlSsTimestampOffset, beside the other type declarations. The mapping cases can then use them, and the header comment can describe them. That reads better than bare negative numbers in the switch.

I'm mapping them onto the existing time and timestamp numbers rather than inventing new ADO types. Callers already know how to handle 134 and 135, and "DBTimeStamp" is the name consumers expect. datetimeoffset carries a time zone offset that a plain timestamp cannot hold. Still needing a look: how the value is fetched for such a column, whether the offset is dropped or applied, and whether the existing timestamp fetch path accepts these types at all. The mapping alone only fixes the reported type. One edge case is that these codes are specific to SQL Server drivers, yet AdoTypeOf maps them whichever backend reports them, so another backend's type could collide with them.

The Text line in the Value comment is out of date. Record sets are now built with a code page, via FileCodePage() in the data access layer, so the bytes are in the record set's code page and the comment should say so. A test should check that AdoTypeOf(-154, false) gives 134, that AdoTypeOf(-155, false) gives 135, and that the standard codes keep their numbers.